The comment on runSearch no longer matches how the store passes the worker's checkpoint while it gives memory back. It should state the real pause points, so that callers relying on timely pause and stop know what latency to expect.

The comment on runSearch says the worker's checkpoint is passed before each state is expanded, and every few thousand keys both while the store grows and while it gives its memory back. The store's own documentation on run now describes the give-back side differently. Checkpoints come after each chunk of keys given back, not every few thousand keys. The promise has also changed from a fraction of a millisecond of work to a few milliseconds, because giving the table back is one call of at most 64 MiB under the default bound. This module's wording would then overstate how finely that phase is interrupted.

I only reword runSearch's comment to match: every few thousand keys while the table grows, and after each chunk the store gives back. I keep the rest as it is, including the final give-back after any verdict. I do not repeat the millisecond figure here, so it stays in one place. A test should check that a pause requested during give-back takes hold at the next chunk boundary.